When the program converts an older library into the database, killing it partway through can leave a database file that is empty or half-written. On the next start, the presence of that file makes the library look already converted, so the user's channels appear to be lost. A conversion that is interrupted at any moment, including by a power cut, should leave either no database, so the next start converts again, or a complete one. It should never leave a partial file that passes for a finished conversion.

Today convertOlderLibrary calls db.recreate() on the real database path and runs the ZdbConverter straight into it. The catch block closes the database and removes its files, but that only helps when an exception unwinds. A kill or crash skips the catch entirely and leaves the recreated file behind. needsOlderLibraryConversion treats any existing database file as "already converted", so the partial file is taken at face value.

My fix is to build into a sibling file, "<database>.converting", through its own Zdb. I remove any leftover from an earlier attempt before starting. After the converter commits, I close both databases, remove the target's files, rename the temporary file into place, and fsync the parent folder so the rename itself is durable. Then I reopen db on the new file. Since rename is atomic, the target path either does not exist or holds a whole committed database.

The schedule callback now runs only after the database is in place and reopened. That means I construct the ZdbConverter without the schedule and call schedule(converter) myself. The catch path must clean up both the temporary and the target files.

One edge case is a parent_path that is empty, so the folder sync falls back to ".". Another is a stale ".converting" file left by a killed run, which the up-front removal handles. The header comment and a declaration for convertingDatabasePath need updating, since tests will want to name the temp path.

For the test, I would fork a child and _exit it at every progress step and in the schedule step. After each kill the test should check that a database exists only for the kill in the schedule step, and that a fresh conversion otherwise produces the full channel and folder counts with no ".converting" file left behind.